Waits in the measuring loop still answer presses unreliably at their edges. A press can arrive just as ":INIT" is written, just before the measuring pass starts, or in the last moment before the query goes out. Any of these should end the wait at once, and no query should be written before the press is handled. Presses around a block's end must not cost that block, raise an error, clear the device or re-arm the measurement. A block armed before the probe was changed (Offset, setup OK, range, unit into or out of ADC) must not be reused. At the defaults, the status byte should be polled only once a block is nearly due, not all the way through it. Each of these needs a regression test.

Today `MeasureRun` in this test file can only press once, at a fixed `atMs` into the first block's wait, counted from the first "UI: Measure". It stops after the first plotted block. It talks to the simulated bus directly, so it cannot see which messages were written or when. It has no way to drive a dialog, so bus triggers and the setup cannot be exercised, and a test cannot add presses of its own. `Presser::pressAt` also ties timing and pressing together, so a press cannot be placed at an exact event such as ":INIT" being written. The cases I care about all sit at the edges of a wait, and the harness cannot reach them.

On the production side, `StartOrResume` reused an armed block whenever the stored `originRevision` matched. It is now meant to reuse one only when `ctx.io.probeTouches` is unchanged. The old rule probably let a range or unit change that set no new time origin pass as "untouched". The waits themselves are moving to a single platform sleep that a press ends, and a fetch a press left in flight is now awaited rather than cleared and rewritten. The tests here have to pin those behaviours down end to end.

I would extend `MeasureRun` rather than write new fixtures, because the existing checks (`expectAnswered`, `expectTheBlockOnTime`) apply to every case. The changes are these:
- Split `pressNow` out of `pressAt`, so the lateness is still computed but a press can also fire from an event.
- Add a `Before` mode that fires the press from the write hook when `kInit` is written, or from the first `S::Measure` pass.
- Wrap the bus in `test::WatchedVisa`, to record every ":FETC" write time and to count status-byte reads.
- Add a `dialogScript` driving a `test::DialogUser` once the main window is up, handing it the pump so presses continue inside the dialog.
- Add `blocksWanted` and an `onPump` hook for a test's own presses.
- Make `atMs` optional.

A set-up can turn Hold back on, so `releaseHoldUntilABlock` keeps releasing it until a block has arrived. After a change of unit, a plot pass can have nothing on hand, so a plot with an empty `BArray` must not count as a block. Each arrival also records its `Timestamp`, so two blocks can be told apart and a block can be dated relative to the change.

There are several edge cases:
- Tick comparisons must survive wraparound, which is why they are written as differences below 0x80000000u.
- Measuring continuously, the block ends `kBlockMs` after the last ":INIT:CONT 1" in the transcript, not after "UI: Measure".
- With bus triggers, the block ends after the answer delay plus 25 triggers 100 ms apart.
- The first block also reads the rotation matrix, so its upper bound allows three answer delays plus 160 ms.
- The playback-delay test gains a press already waiting as the second delay begins, pressed from the `S::Replay` transition, and one at 2.99 s.

The tests should pin down the following:
- A press waiting or in the last slice is answered with no ":FETC" written between the press and its handling, and the block still arrives on time.
- Tab presses every 5 ms, from 50 ms before the block's end until past its answer, produce at least 10 presses. Across answer delays of 0, 40 and 200 ms there is no error, no Clear, and no extra ":INIT" beyond the expected count. The block has 25 samples and code 0, and a second continuous block is neither lost nor repeated.
- After Offset, setup OK, a new range, or a unit change into or out of ADC, the shown block began after the change, within 100 ms of `kBlockMs` after the last ":INIT". After a setup Cancel, the armed block is fetched with no new ":INIT".
- At the defaults, no more than 4 status-byte reads fall between blocks, and blocks come 990 to 1010 ms apart.